Each output of the renderer (PNG frames, raw BGRA, hash lines) is wired in by hand through the run header and the main loop. Adding a format, such as video, means touching shared code in several places. Output is also written frame by frame on one thread, and costly encoding like hashing holds up the animation. I want each format to stand on its own so new outputs are easy to add and encoding can run on several cores.

Right now the run header declares RunAnimation together with three output helpers: HashPixels, HashLine and FrameToBgra. FrameToBgra reads ImgWidth, ImgHeight and OutPixels directly from RippleState. The sink receives a const RippleState, so every frame has to be hashed or converted in place before the next step overwrites OutPixels. That ties the outputs to the engine state and keeps all encoding on the stepping thread. I am moving the helpers into the output files, where each format lives in its own file next to its FrameWriter. FrameToBgra will take a plain Frame (Width, Height, Pixels) so it no longer depends on RippleState. The header should only describe running the animation.

To let encoding run while the engine keeps stepping, the sink gets a mutable RippleState. It may then take the frame away by swapping OutPixels with another buffer of the same size. That holds up because every step overwrites all of OutPixels, and I am writing that into the sink comment. I prefer this to copying each frame, which would cost a full buffer copy every step.

The call sites need updating: the render loop makes the writer through the chosen OutputFormat, and run.cpp no longer needs cstdio. A test should pin down that the hash lines and the raw bytes stay the same as before, and that a swapped buffer still gives correct frames.